The tool only offers scan, set and apply. There is no way to check whether an interface and the environment are ready before running those. Add a "doctor" command that takes an interface and a timeout, reports in table or JSON form, and is listed in the usage and help text.

Right now the COMMANDS table has entries only for scan, set and apply. When no command is given, readArguments reports "a command is needed: scan, set or apply". I am adding a doctor entry whose handler is runDoctorCommand, declared next to the other runners, with its own DOCTOR_OPTIONS and DOCTOR_SHORT_OPTIONS. Its final field is 0, not 1 like apply, which probably means it takes no positional argument. The usage string lists --interface, --timeout and --format table|json, and the missing-command message needs to name doctor too.

CSV makes little sense for a diagnostic report. So I am not reusing the shared --format option. It gets its own option code, OPT_TABLE_OR_JSON, and it shares the 'f' parsing path but rejects csv with a narrower error message. Writing a separate parser would duplicate the name lookup. Tests should check that doctor accepts table and json, rejects csv with the "table or json" message, and that scan still accepts csv.